The ULID code spells out its 16-byte layout twice: once in the process-wide monotonic generator and once in `ULID::fromParts`. Both write a 48-bit big-endian millisecond prefix and a ten-byte random tail made from a 64-bit value plus 16 more bits. Because the two copies are maintained separately, a fix or tweak in one can miss the other, and generated identifiers would then disagree with identifiers rebuilt from their parts. The layout should be defined once and used by both paths. Every existing identifier must come out byte-for-byte the same as today.

The monotonic source in this file does the work itself. When it does not increment the previous random part, it draws two 64-bit values from `SecureRandom::next64()`. It puts all eight bytes of the first into `lastRandom` big-endian, then puts the low 16 bits of the second into `lastRandom[8]` and `lastRandom[9]`. It then builds the 16-byte array: bytes 0–5 are `m >> (40 - 8 * i)`, and bytes 6–15 are a copy of `lastRandom`. `ULID::fromParts` repeats the same shifts inline, using `high` for the eight-byte run and `low` (a `uint16_t`) for the final two bytes. That gives two hand-written copies of one layout, which is the risk I want gone.

I'll add two small helpers in the anonymous namespace. One turns a pair of 64-bit values into the ten random bytes, taking all of the first and the low 16 bits of the second. The other packs milliseconds and those ten bytes into the 16-byte array. I keep them separate rather than having one function take raw draws. The monotonic path must hold on to the ten-byte random part in `lastRandom` so it can increment it on the next call within the same millisecond. It therefore needs the random part on its own, and it also needs to assemble from a stored part, not from fresh draws. `fromParts` just composes the two helpers and passes the result to `base32String`.

For edge cases, the ten-byte helper's second parameter is `uint64_t`. Passing `low` widens it without changing its value, and only its low 16 bits are read, so `fromParts` keeps its exact bytes. Millisecond values above 48 bits lose their high bits the same way as before, because the shifts are unchanged. On the increment path, `lastRandom` is left alone as before; only the draw branch goes through the helper. `lastMilliseconds` and `hasLastRandom` are still set just as they are now. Nothing outside this file should need to change, since both helpers are internal.

A test should fix `fromParts` output for a known timestamp, `high` and `low` against a literal string. This catches any byte-order slip in the shared packing. A second check should confirm that monotonic identifiers made in the same millisecond still sort strictly upward. That shows the stored random part and the assembled bytes still agree.